Each BDD node currently takes a full 64-byte cache line. It carries a manager pointer, a signature, a global id, two child pointers, a local number, a mark and a visit stamp, and most of these are read only by dumps or by the dependency queries. On large diagrams this limits how many nodes fit in memory and in cache. Nodes should become small records whose children are referred to by index into the manager's store. The dependency queries (set of variables a function depends on, common variables of two functions, whether a function depends on a variable) must give the same answers as before.

Right now for_each_reachable takes a raw bdd_node* root. It marks visits by writing the node's own visit field with a stamp. When the stamp wraps to zero, it walks all_nodes() to clear every node's visit. It then pushes the then_child and else_child pointers, skipping terminals and nodes that already carry the current stamp. The callbacks take a bdd_node* and read variable_id, and Bdd_depends_on passes that pointer straight to index_of_node.

The new node is twenty bytes. It has then_index, else_word (else index shifted left one bit, low bit for the complement), variable_id, reference_count and next. There is no visit field any more, so the stamp has to live beside the nodes. I keep a manager-side visits_ vector indexed by node index. Before a walk I grow it to nodes_->capacity(), so any index the store can hand out stays in range even after the store grows. On wraparound I clear it with std::fill instead of walking the nodes. I also considered a per-walk std::vector<bool> or a hash set. I reject both because the stamp scheme avoids allocating or clearing anything per query, which is the reason it exists. I only need a fresh stamp and occasionally a resize.

The walk now starts from a bdd rather than a node pointer, because the bdd carries index_ and I can avoid a reverse lookup from pointer to index. The null and terminal checks still go through root.node(). Children come from n.then_index and n.else_word >> 1. The terminal test becomes c != 0, which probably relies on the terminal sitting at index 0 in the store, and that is worth confirming in the node table code. Callbacks now receive const bdd_node&. set_of_id_depend_on and exists_common_variables read n.variable_id. Bdd_depends_on takes &n for index_of_node and keeps its early stop once the index reaches or passes the target.

Tests should check that the three queries return the same results as before on shared and complemented graphs. They should run many queries in a row so the stamp wraps, and the answers must stay correct after the wrap. They should also run a query after the store has grown, so that visits_ has to be resized.